Enabling, disabling and deleting a MOD fail silently: a name clash, a partial move or a failed delete gives the player no message. These actions also go ahead while the game is running, though it holds MODs open and losing one under it can cost items. Failures should be refused or reported clearly, and names containing "*" or "?" should work like any other.

Today moveEntry tries MoveFolder and then RenamePath on the same source, because it does not know whether the entry is a folder or a packed file. Neither result is checked, so the player never learns what went wrong. The deletes have the same problem. modlists::looksLikePattern exists because a file delete could read a name holding "*" or "?" as a pattern and remove other files with it. I am reworking the panel so the game-running check comes first and each failure gets its own message: a name clash, a move that changed nothing, a source left behind, and an incomplete delete. The operations will report errors through std::error_code rather than going through the pattern-reading services.

Once no delete takes a wildcard, the pattern guard has no caller. Keeping it would suggest such names still need special handling, so I am removing it from the modlists header and source. Its test in this suite goes too, because it only exercised that helper. The tests for folder and file ordering and for entry kinds stay. Whether a name with "*" really moves and deletes only itself still needs its own test against the new operations.